The item lookup query works out each row's stock with a per-row balance expression (StokGudangSQL). When a list is filtered on totalstok, that balance is evaluated again for each candidate row. The result is slow item browsing and filtering once the stock card grows. I want the stock shown, and filtered on, to come from the maintained per-warehouse balance, read once per row. The values shown must stay the same.

Right now selectPart computes totalstok through StokGudangSQL(b.kodebarang, bs.idgudang). That is a per-row expression evaluated for every row of the item listing. A HAVING filter on totalstok makes the database work out that balance a second time. The kartu_stok_saldo table already keeps one stock balance per item and warehouse, and triggers on kartu_stok maintain it. ApplyKeys reinstalls the triggers when they are missing, and now also when the table lacks nourut. So the balance can be trusted as the source.

I'll add a left join on kartu_stok_saldo in joins(), matched on kodebarang and bs.idgudang, and select COALESCE(ss.stok,0) as totalstok. Putting it in joins() rather than a scalar subquery gives a HAVING on totalstok the already-joined value, so nothing is looked up again. Because the join is left, an item with no balance row still appears with 0. That probably matches what StokGudangSQL gave for an item with no card lines, but I should check. A null bs.idgudang also yields 0. After this the file no longer needs the StokSaldo include, unless firstRow or other code in this file still calls it, so that needs a look. A test should compare totalstok from this query against the card sum for items with and without card lines, and check that a filter on totalstok picks the same rows.